Pages running in the shell have no way to put a native dialog in front of the user and get the answer back. They need to be able to ask a yes/no question with custom title and button labels, ask for confirmation, show an informational or error message, and let the user pick a file or directory. Each call should return a promise that resolves with the user's choice: a boolean for questions, nothing for a plain message, and null when a file pick is cancelled. The dialogs should be modal to the app window, so the user must answer before going on.

Today the page-facing `window.oskra` API has no dialog facility, so a page that wants to ask "Delete it?" has to draw its own HTML modal. That modal looks foreign and cannot reach the file system at all. I want a `dialog` namespace offering `ask`, `confirm`, `message` and `open`. The first three should map onto GTK message dialogs and `open` onto a file chooser dialog. Each call returns a promise that the native side settles once the user responds.

I won't block with `gtk_dialog_run` or a nested loop. Instead I'll show the dialog modally and hook its `response` signal, then resolve the pending JavaScript promise from that handler. This keeps the main loop running and fits the way the other bridge calls already reply asynchronously, which probably means replying through the same message channel. The mapping needs care. `ask` and `confirm` resolve to true only for ACCEPT, and to false for REJECT, CANCEL or a close through the window manager. `message` resolves to undefined whatever the response. `open` resolves to a path, or a list when multiple selection is wanted, and to null on cancel. Options such as `title`, `okLabel`, `cancelLabel` and `kind` ('error' and so on) have to be translated into the dialog type and button labels. The message text must be shown literally and not parsed as markup, so `'<b>Done</b>'` must not break anything. `directory: true` selects the folder-chooser action.

Edge cases to watch: the dialog must be transient for the owning window and modal. It must be destroyed after it responds. A second dialog opened while one is pending must still resolve its own promise.

The test drives each call from `eval`, then waits with `spin_until` until a visible toplevel of the expected type appears, using a small `find_dialog` helper over `gtk_window_list_toplevels`. It checks that the dialog is modal, sends a response with `gtk_dialog_response`, and spins until `window.answer` changes from 'pending'. The cases pin down ACCEPT→true on `ask` with custom labels, REJECT→false on `confirm`, an error `message` resolving to undefined, and a cancelled directory `open` resolving to null.